The main window creates every static caption inside its frames (symbols, subscripts, units) as a separate label widget, which probably makes the window heavier to build than it needs to be. These captions should become lightweight and drawn by their frame, while switching language still updates their text correctly.

In the language-switching code, the Label4Caption case loops over the used indices and, for each one, calls setText on the QLabel returned by MainWindow::Label4 and then adjustSize so the label fits the new caption. Label4 is about to return a StaticText pointer instead: a small object owned and painted by its CaptionFrame, not a widget. The main window header only forward-declares StaticText, so this file needs to include its header before it can call methods on it. I would rather not keep a separate resize call here. StaticText::setText should probably work out its own size and ask the frame to repaint, though that still needs a look. That way every caller stays a plain setText.

One edge case: at build time the main window places each subscript to the right of its symbol using the symbol's width. A language change that alters a symbol's width does not move its subscript. adjustSize did not move it either, so behaviour stays the same there. A test should switch language and then check three things: each used Label4 shows the new text, its reported width matches that text, and the owning frame repaints.